Several places in the code each carry their own small helper for trimming spaces and tabs from text. In the device-reply datagram parser this copy only duplicates what other parsers do. The datagram parser should use one shared trimming helper so that trimming is defined in a single place. How replies are read must not change: labels, values, addresses and ports parse exactly as they do now.

Today the datagram parser has its own `Trimmed` in an anonymous namespace. It strips leading and trailing spaces and tabs, and returns an empty view when nothing else is left. It trims the label and value of each "label: value" line in `ReadDeviceReply`, and the address and port halves in `ReadAddressAndPort`. The device-config and settings parsers keep near-identical copies that also strip `\r`. I am moving all of them onto one shared `TrimmedText` in a common header. The other parsers pass `" \t\r"` explicitly, so here I can call it with one argument. That works only if its default set is exactly space and tab. I need to confirm that default. If `\r` crept into it, a reply line ending in CR would now lose that character where it used to keep it. I want this to be a pure refactor, so I would rather leave that alone than change it quietly.

Nothing else in this file changes. The port check with `from_chars`, the 0..65535 bound and the skipping of "MAC Address" all stay the same. A test should pin down the cases that rely on the trimming behaviour. A label or value padded with spaces and tabs must still match labels such as "Host Name". An address-and-port value with blanks around the colon must give a clean address and the right port. A value made only of blanks must come out empty. A port with blanks inside it, not just around it, must still read as 0.